The end-to-end harness can start an X server only with a single monitor, either fixed or resizable. That leaves untested how the closed desk behaves on a two-monitor setup. There, the window managers that only know the first monitor keep other windows there, and the backdrop has to cover the second one too. Tests need a two-head server, with monitors side by side, to pin that down. They also need window-manager startup to be reliably finished before a test begins.

Today StartResizable hard-codes the whole nested setup. It spawns a private Xvfb at 1600x1200x24, then Xephyr inside it with a single `-screen` and `-resizeable`. Xvfb alone cannot join screens, and its RandR monitors cannot be configured. Xephyr can do both: two `-screen` arguments plus `+xinerama` give two heads, each in its own window on the host, though its RandR reports only the first head. Rather than copy the spawn sequence, I will factor it into a private StartNested that takes the host screen spec and Xephyr's screen arguments. StartResizable then passes its one screen plus `-resizeable`. StartTwoMonitors passes two equal screens and `+xinerama`, with a host twice as wide. Fields like hostXvfb_ and display_ keep being set in one place.

While adding this I also need startup to be settled. Openbox can leave a request it received mid-start unhandled until another arrives. So StartWindowManager should keep asking for a round trip, about a second each try, until the manager answers or turns out not to offer one. A boolean cannot tell "no answer" from "not offered". I will make RoundTrip return a three-way enum, and WindowManagerRoundTrip will wrap it. Tests should cover two things: the desk shows on the main monitor, and everything elsewhere, the second monitor included, stays black.